The test sources don't match the project's formatting rules. Declarations inside anonymous namespaces are indented one level deeper than the rest of the code. Braced initializer lists carry a space inside the braces, as in "{ 9, 30, 80, ... }". Running the formatter over the tests therefore produces churn, and every real edit risks arriving with unrelated whitespace noise. I want the test files, including this plugin-state test, formatted exactly as the configured style produces them, with no change to behaviour. Then formatting checks pass cleanly and reviews show only real changes.

This file tests how the processor's state survives saving and loading. Its anonymous namespace holds three small helpers, stateOf, xmlOf and binaryOf, and a HostRecorder listener that records parameter notifications and counts gesture begins. All four are indented four spaces inside the namespace. Further down, the test for garbage and truncated blobs builds a list of truncation lengths with a braced list that has spaces just inside the braces. The project's formatter evidently wants neither of these. It wants no extra indent for namespace contents, and no spaces inside braced initializer lists. The other test files being reformatted at the same time show the same two patterns, such as the expectedParameters table and the helpers in the hosting and render tests.

The fix is purely mechanical. I dedent everything between the namespace's opening brace and the closing "} // namespace" by one level. I also tighten the initializer list to "{9, 30, 80, static_cast<int> (good.getSize()) - 12}". I keep the space before call parentheses, since that is clearly part of the house style everywhere else in the file. One alternative would be to change the formatter settings to match the existing indentation. But the other test files are being brought to the same layout, so the code should follow the configuration and not the other way round. I also avoid touching anything beyond whitespace, so that renaming or restructuring doesn't get mixed into a formatting change.

The edge cases are about not changing meaning. Doc comments such as the one on HostRecorder must move with their declaration. The trailing "// namespace" comment on the closing brace stays as it is. The truncation values and the expression for good.getSize() minus 12 must stay exactly the same, because they decide which prefixes of a valid blob get fed back as bad state.

No new test is needed. The check is that the test suite still builds and every test in the file passes unchanged. In particular, the round-trip test and the garbage-blob test must pass. Running the formatter again should then leave this file byte-for-byte the same. That idempotence is the thing to pin down, probably through whatever format check the project runs.